When a pen hands out the brush used for a line's round ends, its own cap anchor can change. A line the same pen draws afterwards could then end with a different cap or anchor than if the brush had never been asked for. Asking for that brush should have no side effect. The anchor the caller set should stay as it was, so later lines look the same for every anchor kind: none, square, round, triangle and the three anchor shapes.

The pen already rounds the ends of what it draws with DrawLines and leaves no anchor behind, as the existing test pins down. The brush for those round ends is taken from the pen while its lines are drawn. I suspect the path that builds that brush (LineEndBrush, given a dc) changes the pen's cap anchor state along the way, perhaps by switching it to round or clearing it, and never puts it back. I still need to look at the body to confirm. I would rather build the brush without touching the anchor at all than save and restore it around the call. A restore is easy to skip on an early return, and a getter-like call should not mutate the pen in the first place. The brush only needs the pen's colour and the dc.

The test has to cover every anchor value the setter takes: 16, 1, 2, 3, 17, 18 and 19, each under a SCOPED_TRACE. For each one, I set a 2-pixel pen with that anchor, optionally take the brush, then draw a horizontal line from (6,10) to (24,10) on a 30×20 canvas. Reading the anchor back is not enough on its own. The check must also compare the two images pixel by pixel and expect no difference. It also checks that the brush carries the pen's default red and that LineCapAnchor() still returns the value that was set.